C++ hosts of the Velmar interface can only reach the second form of the article-change dialog (explicit construction type, reinforcement lists only on request) through its separate C-style name. They want to call it as `vm_changeArtikel` with the extra arguments, next to the two-argument form, while C callers keep the existing exported names. Several header comments also describe behaviour the service does not have: what glass correction does with a glass the catalogue has dropped, what the glasses count means, and what the glazing-bar dialog returns. Hosts rely on these comments, so they need to be accurate.

The header declares the article-change functions inside extern "C". There are two entry points for changing an article: `vm_changeArtikel(handle, article)` and `vm_changeArtikelOfType(handle, article, konstType, withReinforcement)`. The comment on the second says C has no overloads, so a C++ host has to remember a different name for what is really the same dialog with two more arguments. I cannot add an overload inside the extern "C" block, because two C-linkage functions may not share a name. Renaming or re-exporting the existing symbol would break C callers and the library's ABI.

So I am adding a small inline `vm_changeArtikel` with four parameters after the block closes. It forwards to `vm_changeArtikelOfType`. It has C++ linkage and overloads the exported two-argument form, and no new symbol leaves the library. The exported functions stay as they are. The header already uses references and `std::vector`, so it is probably only ever compiled as C++, and a C++-only inline adds no new requirement. I will also reword the comment on `vm_changeArtikelOfType` to point to this.

While I am here, three comments need correcting to match what the service does. `vm_correctGlas` says an unknown glass is replaced by the preselected one. It actually leaves such a glass, and its bead, as they were and returns 0. It returns 1 only when it brings the glass up to the catalogue entry for its number, keeping the ornament. The `vm_correctGlasses` count is therefore the number of glasses corrected. `vm_getSprosse` claims the chosen reinforcement comes back in steel1. What comes back is the bar as the service lists it, with its default reinforcement, whatever the user picked. I am only describing that. Whether the picked reinforcement should be returned deserves a separate look, and I am not settling it here.

A test should drive both forms through the same name, `vm_changeArtikel(form, frame)` and `vm_changeArtikel(form, frame, 0, false)`, on a frame with konstType 11. The reinforcement list (ListBox2) should be visible for the first form and hidden for the second. In each case the test picks a row in ListBox1 other than the one preselected, confirms with Panel_2, and checks three things: the result is 1, the id has changed from the original frame, and the name matches the chosen row text. That shows the overload really reaches `vm_changeArtikelOfType`, and that passing 0 for konstType still uses the article's own type.